In the schedule row edit, "Find Cost Point Objective" only uses the exposure index typed in the edit and ignores the number of ads typed there. When the user changes the ads, the suggested cost per ad is wrong. The cost should be priced for the ads and exposure index the edit currently shows, read the same way OK reads them.

Today `costForObjective` takes the objective and an int exposure index. The spots dialog passes `ExposureIndexFromText` of its exposure edit. The report's lambda temporarily sets that index on the row's line, recomputes, asks `GetCostPerAdForObjective`, then restores the index and recomputes. The ads on the line stay as the row's own, so a typed ads count has no effect. I could add an ads int parameter, but that would duplicate the text parsing and bounding that OK already does. Instead I'll pass the dialog's full `CScheduleRowReply` texts and let the report run them through `ScheduleRowValues`, so Find and OK read the texts identically. The lambda must then save and restore both the ads and the exposure index.

This unit test on the row request should call `costForObjective` with text triples. With ads "3" at index "100" it should get 250, and with ads "1" at index "50" it should get 125. Afterwards it should check that the row still has 3 ads, index 100 and GRP 7.5.